The udev rules checker used by the tests names its free functions in upper camel case: reading the rules file, parsing it, listing the tags a device gets, and the helpers behind them. Much of the project's test code is being moved to lower camel case function names, and this file stands out against that. It makes the helpers awkward to find and read next to the rest. The checker's function names should start with a lowercase letter, with its callers updated to match. Parsing, matching and error messages must behave exactly as they do now.

The checker has two layers. Inside an anonymous namespace sit ParseKey, which skips spaces and tabs and reads one key, operator and value off a line; Matches, which returns false for a null value and otherwise compares against a pattern; and KeyHolds, which decides whether a match key holds for a device, walking up parents only for ATTRS, SUBSYSTEMS and KERNELS and handling ACTION against the event action. Outside it are the three public entry points declared in the header in mq::test: ReadRulesFile, ParseUdevRules and TagsFor. All six use an uppercase initial.

The need is purely one of naming. The project is probably settling on lower camel case for functions, and the neighbouring code changes the same way: the command report helpers, the hex record builders, the simulated analyser's methods other than Query and the harness accessor that the device test calls. Leaving this file on the old style would make the test support inconsistent in the middle of that move. Nothing in the logic is wrong, so I change no behaviour, only spellings.

I rename everything outright rather than keep the old names as forwarding wrappers or aliases. The helpers are test-only with a handful of callers, so two names for one thing would only invite drift and confuse anyone grepping. The anonymous-namespace helpers have no outside callers at all, so renaming them to parseKey, matches and keyHolds is local to this file; I still rename them so the whole file reads in one style rather than mixing private and public conventions.

Collisions are the edge case worth a thought. Lowercase names are likelier to meet existing identifiers. Inside tagsFor the lambda already has a local called match; the helper becomes matches, so the two stay distinct and the lambda's call to keyHolds resolves as before. The local RuleKey named key in the parse loop and the parameter names in keyHolds do not clash with any of the new function names. The value strings in the error message, such as the "line N: cannot read" text, stay word for word, and the comparison logic, the parent walk and the check that attribute-bearing keys carry an attribute are untouched.

What else has to change: the header declarations must move in step, or the build breaks at link time. The test that parses the rule file calls the parse and read functions, and its little file-local wrapper around reading should follow the same style. The device test calls parse, read and the tag function, and also the harness node accessor, which is being renamed alongside in its own file. Whether any other test or tool still calls the old uppercase names needs a look across the project before I finish; a search for each old name should come up empty.

For verification, the existing tests are the right pin. The rule-parsing test should still read a non-empty file, parse it to exactly one rule and reject each bad line with a non-empty error, and the device test should still see the uaccess tag exactly when an analyser is present. A clean build proves no caller is left on an old name; those tests passing unchanged in expectation proves the rename carried no behavioural change. I see no reason to add a new test for a rename.